EditorModel's Undo and Redo are two copies of the same body. Each cancels any drag, finishes the open text box, moves the history and shows the changed area. Any fix to one has to be copied into the other by hand. The code should exist once, and both operations should behave exactly as they do now.

Today Undo and Redo each call CancelDrag, then FinishText(false), then ask history_ for an optional ChangedArea. Undo asks through Undo(picture_) and Redo through Redo(picture_). If an area comes back, each calls ShowChange on it, and each returns whether an area was produced. The only difference is which PictureHistory method gets called. I could factor it with a bool flag or a lambda. A pointer-to-member of type std::optional<ChangedArea> (PictureHistory::*)(Picture&) names the operation directly and keeps the call sites as one-liners, so I'll add a private Step that takes one and declare it in the header with a short comment.

The order matters and must be kept. The drag is cancelled and the text is finished without committing before the history moves, because finishing text could otherwise land in the history after the undo. The signature only binds if both history methods take a non-const Picture& and return that optional, so I'll check they match. Tests should pin the order (text discarded, drag cancelled), and the false return with nothing shown when there is no history.